The test for a volume set before an unplug checks that the restored 16.16 values reach the function after replug. It does not check what the new device's playback feature unit actually receives. A wrong conversion to the device's volume units would therefore go unnoticed.

Today the test replugs and reads function->volume. It expects -0x30000 and -0x60000, which are -3 and -6 in 16.16 fixed point, and it checks that the stored DacVol_1 default is not written again. Nothing looks at the SET_CUR the device gets. A bug in the conversion from 16.16 to the USB audio 1/256 dB units could pass, and so could a bug where the restore sets the function but never sends it. I want to check on the simulated device's controls, through again.Controls().FeatureValue, that the feature unit holds -3*256 on channel 1 and -6*256 on channel 2. It reads kPlaybackFeatureUnitId and FU_VOLUME_CONTROL. The comment says "whole decibels, rounded down", but these values are exact multiples. A later case with a fractional value would pin down the rounding, and negative numbers matter there, since "down" means toward more attenuation. I still need to confirm that FeatureValue exists on the controls, that it takes the channel as its third argument, and that it returns a signed value.